The data-model fuzz target builds a parameter from every "[Parameters]" entry as each parameter kind and reads it. It only checks that nothing other than the expected EkoException escapes. It never checks that the parameter it gets back stands for the element its entry names. A parameter quietly built on some other element passes unnoticed, even though every later read then uses the wrong register. The target should treat that mismatch as a finding, with a message that shows the entry and the element it was actually built on.

Today the fuzz loop tries each kind in kKinds on every entry. It skips the ones that throw because the element isn't there, and skips a null par. Then it hands par to ReadParameter, so the only thing it checks is whether exceptions escape. A builder that resolves an entry to the wrong element, for example through an off-by-one or a misread field, produces a perfectly readable parameter, and the fuzzer accepts it. I want an oracle on the result itself: par->Index must equal the element named in the entry text.

To get the expected element I parse the entry independently, with vx::SplitCommaList and vx::TextToInteger. The element is the second item for single-register kinds and the third for Long, Frac16 and Point2D, which span two registers. That position rule is my reading of the entry layout and still needs a look against the builder. The check sits after the null test and before ReadParameter. If the entry can't be parsed even though a parameter was built, that also counts as a mismatch. I print the line and par->Index to stderr and abort, so the crash is easy to triage. That needs cstdio and cstdlib.

Separately, the all-registers block in the other file currently spans 0 to 0xFFFF. It will now end one past the model's highest definition address, because walking the whole space on every run costs too much. That relies on the last definition having the highest address, and on last + 1 not wrapping. A regression input should be an entry whose built Index differs from its named element.